The JACK test clients each open, activate and close their own JACK connection by hand with raw `jack_client_t` handles. The audio peak recorder repeats what the MIDI capture client does. I want both to share one owner of the JACK client, so that opening and closing are done once and cannot drift apart or leak.

Right now the audio recorder header pulls in jack/jack.h directly and holds a bare `jack_client_t* client_`. Its constructor and teardown presumably call jack_client_open, register the ports, activate, and later deactivate and close, the same way JackCapture does. That bookkeeping is duplicated in both test clients, and any early return between opening and activating risks leaking the client. JackCapture is moving to a small RAII wrapper with get(), addPort(), activate(callback, self) and close(). The recorder should use that same wrapper so both clients share one lifecycle.

In this header that means including JackClient.h, making `client_` a JackClient, and having sampleRate() call `client_.get()`. The recorder's .cpp constructor, connectFrom and destructor still have to be rewritten against the wrapper. I need to check that both ports are registered before activation. I also need to check that a failed open leaves `ports_` null. A test should confirm the recorder still connects and records periods, and that it reports failure when JACK isn't running.